The position texts read the OLC optimiser's latest result through process-wide globals: a global lock, the running control block and the last kept trail point. Because of this, a test cannot run its own optimiser apart from the program's, and the lock ordering is hard to follow. The position-text pass should show the contest distance from an optimiser state that the caller owns and passes in, not from hidden globals.

Right now UpdatePositionTexts calls ShowOlcResult, and that calls nav::TakeNewOlcResult() with no arguments. That call reaches g_olcControl under the global OlcLock. The header comment lists the lock chains as MapLock then the elevation model's lock, TaskLock for the task pass, and "the OLC locks" inside TakeNewOlcResult. The optimiser is moving into an owned nav::OlcState that holds its lock, the running control block, the last point, the board it closes at and its workers. So this pass has to be given that state. I'll add a `nav::OlcState& olc` parameter to UpdatePositionTexts and pass it down to ShowOlcResult and TakeNewOlcResult(olc).

The other way would be a static accessor inside the nav module. That keeps the global in a new form, and tests still couldn't own a state of their own. FixProcessor and FixThread::Start also take the state and keep a reference, and the test harness gets an Olc() built on its Board(). The lock comment needs rewriting: the map lock drops out of the list, and the OLC order becomes the state's lock, then the running block's. The header also needs nav/olc_worker.h. The behaviour should stay the same: a missing or non-finite result leaves the text untouched. A test should check that a result is shown once and only from the state that was passed, and that with no worker running the contest text doesn't change.